The test that checks every English form against the English word lists gives false failures for words with accented letters such as "café". The lists are stored as UTF-8, but the forms are compared in their raw encoding, so real words get reported as "not an English word". The check should accept these words.

The test lower-cases each form with AnglMazosiomis and confirms the form is already lower case. It then looks the form up in zodziai, along with a copy whose first character is capitalised for proper nouns, and falls back to SavasVardas. The lookup uses the form's bytes as they are. The word lists are UTF-8, so a form like "café", which is probably held in some other single-byte encoding, never matches its entry and the test reports it wrongly.

I will convert the form to UTF-8 with IUtf8 and build both the plain and capitalised lookup keys from that string. The form passed to SavasVardas and printed in the message stays in its original encoding. Capitalising only byte 0 of the UTF-8 string is still fine, assuming the first letter is always ASCII. An accented first letter would need a multibyte-aware step, and I should probably check whether any form starts that way. The check should pin down that "café" is accepted, so the failure does not come back.